When the program runs in automatic mode on a machine with no visible display (an offscreen or minimal Qt platform), its notices still open message boxes that wait for acknowledgement. Nobody can dismiss them, so the run hangs, including the final "exiting" notice. A settings file that exists but cannot be read is also not reported clearly. In automatic runs where no window can be seen, such notices should go to the run log and to stderr so the run finishes. A settings-file problem should be reported once at startup: in a box when someone is present, in the log otherwise.

Right now the window passes start_.dialogs.notice straight to runUi_ as its notice hook, and Exit calls start_.dialogs.notice("exiting") directly. In automatic mode the window is only minimised and the run is driven by AutoRunOnIdle. Under the offscreen or minimal platform that box can never be seen, so quit is never reached and the process hangs. The constructor also reads the settings with ReadSettingsFile and only catches exceptions. It has no way to say that the file is present but unusable, which is the job of SettingsFileProblem from settings_access.h.

I want one place that decides how a notice is delivered, a Notify member. It shows the box unless the run is automatic and no window can be seen. In that case it prints "kestrum: " plus the text to stderr and writes the text with runLog_.WriteLogLine. If writing the log throws, that error also goes to stderr and must not escape. Whether windows can be seen belongs in DialogHooks as a new windowsSeen hook, not in a check of the platform name inside the window. That way CompleteWithMessageBoxes can default it from QGuiApplication::platformName(), and the test recorder can answer it from a flag. The flag defaults to true, so existing tests keep seeing boxes. Both runUi_'s hook and Exit then go through Notify.

For the settings problem, I store the string from SettingsFileProblem in settingsProblem_ at construction, next to the read. I report it in Start, after show() or showMinimized(), so the message does not come before the window. A non-automatic run shows the box. An automatic run writes it to stderr and to the log, with a five-space indent. If "Rewrite File" is pending, I truncate the log first and clear rewriteLogPending_, so the line is not wiped when the run later rewrites the log. The automatic branch always logs, even when windows are visible, because nobody is waiting at the screen. I still need to check that the later rewrite path respects rewriteLogPending_ being cleared. If ReadSettingsFile throws, settingsProblem_ simply stays empty.

Tests should cover several cases. With the recorder's windowsSeen set to false in automatic mode, Exit records no notice, the log gets "exiting", and quit still receives the status. With windowsSeen true, the notice is recorded. An unreadable settings file gives a notice in interactive mode and a log line in automatic mode. With rewrite on, that log line survives the run.